Activating or deactivating the app window, or several other windows, refreshes the Downloader whenever the "open" flag is set. Some of these go through the accessor that creates the window, so a closed Downloader can be rebuilt just to refresh it. Each window also repeats its own version of the check. The Parts and Downloads folder paths should also stay consistent when the background concatenation worker uses them while settings change.

Today App::Event_Activate and the guarded App::Event_Deactivate test Code::DownloaderOpen and then call Downloader::instance()->Refresh(). Decoder and ImportNZB already add Downloader::isOpen() and use existing(), but Hold, Stats, Servers and the free RefreshDownloader follow the App pattern. If the flag and the real window state drift apart, instance() creates a window only to repaint it. I want one static on Downloader that checks both the flag and isOpen() before calling existing()->Refresh(). Every activate and deactivate handler here, and in those other windows, then calls that one helper rather than keeping its own copy of the condition. Stats::Event_Open still needs a real window to read throughput from, so it keeps instance() and shows the window itself.

Code::fParts and Code::fDownloads become values read and written through set() and get(). LoadSettings assigns them with set(), and the benches have to change to match. Decoder::StartConcat copies both paths into members before it starts the worker, so the worker does not depend on later writes. Tests should check that a refresh while the Downloader is closed does not create it, and that the folder paths round-trip through set() and get().